When a unit becomes ready to act, its cell can sit under the roster's strip of faces that lies over the top of the battle view. The acting unit is then partly hidden. The view should bring that unit into full sight, so the player can see who is acting.

Today on_unit_ready returns early for units that are not visible. For the others it goes straight to preparing the move range and paths. Nothing checks whether the roster strip, strip_ (which the window tree owns), covers the unit's cell. I want a small private helper that answers false when there is no strip or it is hidden. Otherwise it compares view.cell_scrn_rect of the unit's cell with strip_->rc as a strict rectangle overlap on both axes. When they overlap, I call scroll_to on the unit's position before the move range is computed.

I could instead always scroll to every ready unit. That would jerk the view for units already in plain sight, so I only scroll when the strip really covers the cell. The hidden test depends on is_hidden reflecting the window's own bit. The related fix to set_visible and set_enabled, which no longer fold the class word into style, probably matters here. I'd still check that scroll_to leaves the cell clear of the strip's rectangle. A test should pin down that a unit acting under the strip ends up shown whole, and that a unit elsewhere does not move the view.